There is no way for tests to make a document's node memory run out, so nobody can check that an edit that fails halfway leaves the document and its undo recording consistent. Tests need a switch that makes node allocation fail after a chosen number of allocations. Separately, edits that record many steps are slow and need to get faster.

NodeArena::allocate always tries to hand out memory, so a std::bad_alloc can only come from the system. I want a countdown, failAllocationsAfter(count), checked at the very top of allocate before any arena state is touched. When it reaches zero it throws and stays at zero, so every later allocation throws too, which matches a machine that is really out of memory. Passing -1 turns the countdown off, and 0 makes the next allocation fail. Tests reach the arena through a new SmlDocument::arena() accessor.

Looking at the recording paths, each edit calls m_recording->reserve(size() + 1) so that push_back cannot throw once the change is made. Reserving exactly one more slot probably reallocates on every step, which makes an edit that records thousands of steps quadratic. I am moving that into makeRoomForStep, which checks m_recording itself and grows the capacity geometrically: it doubles, with a minimum of 16, and only when the vector is full. The guarantee stays the same, because room is still made before the change. Tests should make setText or insertSubtree fail partway and check that the tree and the undo steps are unchanged afterwards, and that the countdown keeps failing once it has tripped.